The compressor test file does not match the formatting the rest of the project uses, so running the formatter over it produces a large unrelated diff and any formatting check flags it. Hand-aligned columns, one-line case structs, packed case tables and a stray space before a comma all differ from the formatter's output. I want the file brought into the formatter's style, along with the other test files that drift the same way, without changing a single test case, value, comment text or assertion. That keeps future diffs to real edits and keeps review readable.

The compressor tests are correct but hand-formatted. The local `Case` structs are squeezed onto one line, as in `struct Case { float ms; int delay; };`. Several case tables pack many braced entries per row with manual column padding. The `set` helper lines up the `p` initializer with extra spaces. Trailing comments are aligned by hand to arbitrary columns. A few long calls are wrapped early, such as the `Settings` initializers in `MakeUpSwitchAndOutputGain` and `ResultIndependentOfRunLength`. The `RawBytesUpTo255StayFinite` check also has a stray space before a comma inside `std::min(roundf(v * 44.1f) , 5699.0f)`. None of this affects behaviour. It only disagrees with what the formatter emits, so every time someone formats the file, unrelated noise lands in their change.

I'd rather apply the formatter's output than tweak the configuration to match the existing hand layout. The same drift appears in the other test files: the rounding, rate-constant, scheduler and front-end tests have one-line `Case` structs, and the rounding, front-end and reverb tests have hand-padded comments. Following the formatter in every file is the only way to make the state stable. Editing by hand to some other style would just drift again.

The formatter's rules explain what the result looks like. A braced list that ends with a trailing comma is laid out one element per line. That is why the mode-word table, the make-up table and the gain-reduction table each become a long single column. The lookahead table has no trailing comma, so it is bin-packed instead, and because the column limit is generous it ends up on one line. The same limit lets the long `Settings{...}` initializers and the make-up `set(...)` call join into single lines. Struct bodies always break, so each `Case` gets one member declaration per line, with grouped declarations like `float p0, p1;` kept intact. Trailing comments in a run are realigned to the longest code in that run, which tightens the RMS and make-up tables.

There are a few edge cases to watch. The mode-word table contains `{8, 0, 7 - 2}`, and that expression must stay as written rather than be folded to 5. The comment right after the table explains it in terms of `7 AND 5`. Every comment text has to survive verbatim and stay attached to the same entry, especially the "below threshold" note in the gain-reduction table. That note sits on an entry that is still split out onto its own line. The order and count of cases must not change, because the loops iterate them and some failure messages depend on which case fails. The `p` array in `set` keeps its nine values in the same order: mode, stereo, makeUp, lookahead, threshold, ratio, attack, release, output.

Beyond this file, the other test files mentioned above need the same pass so the whole tree is formatter-clean at once. Anything else in the project that the formatter would touch probably still needs a look as well.

No new test is needed, since this is purely a layout change. What pins it down is that the suite builds and every compressor test runs exactly as before, with the same case tables and expectations. Running the formatter again over the result should produce no further changes.